The pointer-move benchmark for the map viewer reaches straight into Form1's internals: it ticks the rain option button, paints into the map picture box, reads its size and canvas, calls the mouse-move handler directly, and reads the value label. Form1's widgets and event handlers are meant to stop being part of its public surface, and the tests are moving off them too. The benchmark needs to keep working once that happens, with the same set-up and the same report, and it must keep timing the pointer move itself rather than extra test scaffolding.

Right now the benchmark builds a Form1 in unattended mode and checks Option3 so the rain decoder runs, because that decoder scans the whole legend. It then clears Picture1, paints the map at (-193, -204) the way the display does at zoom 1, and takes Picture1's size and canvas. Inside the timed loop it calls Picture1_MouseMove with Qt::NoButton and float coordinates taken from the sweep. The report at the end includes Label34's text and a checksum. All of this uses public members of Form1, and those members are probably about to become private while Form1 gains a model() accessor. The other tests are already going through the shared test-support harness, so this file has to follow.

One option is to make the benchmark a friend of Form1, or to add getters for these widgets. I'd rather not, because that keeps the widgets in Form1's real API just for tests. The tests already use the harness: FormHarness::ctl<T>(form, name) looks a widget up by object name and type, and FormHarness::hover stands in for a pointer move. Using the same helpers here keeps every consumer on one path. It means including the harness header from the benchmark. It also depends on each control's object name matching its old member name, which I expect ctl to check.

The thing that needs care is timing. The set-up lookups for Option3, Picture1 and Label34 happen outside the measured region, so repeating ctl there costs nothing that matters. hover, though, runs inside movesOnce, which is timed. If it does a findChild on every call, that cost lands in moveUs and could push the result toward the target limit. I still need to check how hover reaches Picture1, and whether it sends no buttons, as the direct call did, and takes the same float twip coordinates.

For verification, the benchmark should still print a sensible last text and a checksum for a given map. Since the warm-up and measured moves drive the same decoding, the checksum is probably the best sign that hover really reaches the handler rather than doing nothing. The reported time should also stay close to what the direct call gave.